Shell quoting decides whether an argument can stay bare, and it currently decodes non-ASCII UTF-8 with ICU's decoding macro. The whitespace check does the same. The project's own text helpers already validate UTF-8, so these places run a second, separate decoder. They should decode with the project's single UTF-8 decoder, so that validation and classification agree.

Today `staysBare` first rejects empty or invalid input through `text::isValidUtf8`. It then loops over the bytes with `int32_t` indices. ASCII bytes go to `isBareAscii`, and anything else goes through ICU's `U8_NEXT`, whose negative result or non-letter/number result makes the argument need quoting. So a string is judged by one decoder for validity and a different one for its code points. The int32 cast of the size is also an odd limit. I'll replace `U8_NEXT` with the existing `text::utf8Sequence`, which gives the length or a negative value, plus a small `utf8Scalar` in the text header that folds the sequence into a code point. Then I advance `i` by that length with size_t indexing and drop the `unicode/utf8.h` include. ICU stays only for the character classes such as `u_isUWhiteSpace`.

The splitter's `isAllWhiteSpace` has the same shape and changes the same way. `utf8Scalar` masks the lead byte with `0x7F >> length`, so it must only see lengths that `utf8Sequence` has accepted. A negative result has to fail before the scalar is computed. Tests should cover mixed ASCII and multibyte letters, digits in other scripts, truncated or overlong sequences forcing quotes, and Unicode whitespace such as U+3000.